The account list screens (favorites, device management and the others covered by the failure test) give no guarantee about what they show while their list is loading. A user should see a loading spinner during the wait, never the "empty" message or the failure panel, so nobody is told there is nothing there or that something broke before the server has answered. The failure test should check this loading state first, and only then check the error path.

Right now the test registers a 500 reply through s.reply, and that reply probably goes out as soon as the view asks for it. So the test only sees the state after the failure: the ErrorAlert, then the prefix+"Failure" panel with its text. Nothing pins down what the view shows in between. An empty label that flashes up, or a spinner that never appears, would pass without notice. To observe the loading state, the response has to be held back. I register it directly with s.server.respond and a Reply whose last flag keeps it pending until s.server.release is called. I'm assuming the mock server supports that held mode, or will be extended so it does. Then the test waits with QTRY_COMPARE until exactly one request has reached the procedure path.

While the request is held, the test asserts that the Empty and Failure widgets are hidden, that exactly one Spinner exists, and that it is visible. After that it releases the response and goes on to the existing alert and failure checks. Since prefix is now needed before the alert, it moves up to just after show(). Counting Spinner children guards against a view creating a second spinner. The views themselves will probably need changes so the empty text stays hidden until a response arrives, and so that a spinner shows during the load.